The helpers for a temporary folder of wide-named files (TempFolder and its ANSI-to-wide conversion) are defined inside one viewer test file. Other tests need the same folder-of-Unicode-names setup, and copying the helpers would let the copies drift apart. They should be shared test utilities, with the existing tests behaving exactly as they do now.

Today this file defines WideFromAnsi, which converts a narrow string to wide through MultiByteToWideChar with CP_ACP, and TempFolder. TempFolder takes a fresh path from TempFile("").path(), creates that directory, writes each added file with CreateFileW and WriteFile, and in its destructor deletes every added name and then removes the directory. The tests that follow, built around PLAIN_NAME and MACRON_NAME, use it to make files whose names the code page's best-fit conversion maps to one another. Because the helpers live only here, no other test can reuse them. I want to lift both into a shared test header rather than duplicate them, so there is one copy of the creation and cleanup logic.

When I move them, WideFromAnsi needs to become inline (or sit in an anonymous namespace). A plain free function defined in a header that several translation units include would break the link. This file then has to include the shared header, and it probably still needs TempFile from wherever that comes from; I'll check the includes. The header also needs the Windows, string and vector headers it relies on. Behaviour should not change at all, so the existing PLAIN_NAME and MACRON_NAME tests are what pin this down: they must still compile against the shared definitions and pass, with the folder cleaned up afterwards.